When a block contains a row whose end comes before its start, the block's recorded start/end bounds do not cover that row. A range listing that should return the row because one of its ends falls in the range can then skip the whole block and miss it. Block bounds should cover every row in full, whichever way round its ends are.

The builder computes BlockInfo from the buffered rows. It seeds minStart from rows_.start[0] and maxEnd from rows_.end[0], then folds only start into minStart and only end into maxEnd. That assumes start is never after end. For a row stored with end before start, the row's smaller value is its end, which can lie below minStart, and its larger value is its start, which can lie above maxEnd. A listing probably prunes blocks by these bounds, and it accepts such a row when either end is in the range, so a block holding it can be wrongly excluded.

My fix is to fold both start and end into both bounds, seeding the same way with min and max of the first row's ends, and to add a short comment explaining why. I leave the zigzag delta width computation alone, since it concerns encoding, not bounds. A test should write a block with a reversed row that lies outside the old bounds and confirm that a range touching only that row's end still lists it. Whether the reader side relies on these bounds in other ways still needs a look.